Several problems in the trading engine need fixing.

A run cannot trade on a new stock map after it is built. In particular, clones that hold stocks the stock list leaves out cannot value, split or sell those holdings, and such stocks must never be bought.

Bars whose open or low is zero, negative, NaN or infinite can make a buy divide by zero or fill at a price of nothing. Sales can go through at such prices too.

Cash in slots beyond the configured pool size, left by files from a larger earlier configuration, is dropped from the asset total.

A cash file with fewer slots than the holdings file is read past its end instead of failing with a clear error.

Today a clone's market is fixed when the run is set up. `alls`, `cqs` and `cache_` are copied into every celue, and nothing swaps them later. The case that matters is a run whose clones still hold stocks that the current stock list no longer contains. Those stocks must stay in the map so the clones can value, split and sell them, but no clone may buy them. So I want a `series::use_market` that takes a stock map, a cq table and a set of sell-only codes. It installs them on the run and on every clone before the first step. I'll declare `SellOnlyCodes` as a heterogeneous-lookup set of strings so `contains(code)` works on a string_view. When the set is empty I store null, which keeps the check in `buy_on` to a single pointer test.

Reassigning `alls` alone would not be enough. `cache_` is a `MarketCache` built from `alls`, `dp` and `cqs`, so it has to be rebuilt and shared again. Each clone's `slotcache_` stores `&days` pointers into the old cache, and those would dangle after the swap, so I clear it. I also reset `last_day_` to -1 so the next day is resolved afresh. The sell-only refusal goes first in `buy_on`, beside the blacklist check, and nothing else changes. Sales, valuation and stop-loss go through the ordinary paths.

The price guards come next. In `buy_on` a zero or negative open gives a limit of 0 or less. Then `dealprice` is 0 and `floor_div(usemoney, dealprice * 100)` divides by zero. NaN is worse because every comparison is false, so `minprice > buyprice.d() - 0.01` lets a NaN low through. I will check the unrounded `open * buy_factor` and `minprice` with `std::isfinite`, and require the rounded `buyprice` to be above 0. I write the last test as `!(x > 0)` so that NaN is refused as well. In `sale_on`, after a zero given price falls back to the open, I refuse any price that is not finite or not above 0. It returns false like a day without a bar, leaves the holding in place and records nothing.

`cal_asset_on` currently sums `moneypool` only for `i < poolsize`. Slots beyond `poolsize` can come from an earlier, larger configuration, and the holdings loop already walks the whole `stockpool`. A buy in such a slot therefore adds its holding to the total without taking out its cash, and a sale moves value into cash that is never counted. Summing every entry of `moneypool` makes buys and sales in those slots neutral to the total.

Cash is indexed with `moneypool[*poolidx]`, but `poolidx` comes from `stockpool`. If the cash file held fewer slots than the holdings file, that reads past the end. Going by the header comment on `unitmoney`, the load probably pads missing slots, but that still needs a look. Silently inventing cash would be wrong either way, so I'll route the three accesses through a private `slot_cash` that throws with the clone id and slot number.

Tests should pin down several things. Buys must be refused without throwing on bars with opens or lows of 0, negative, NaN and ±infinity, leaving `moneypool`, `dateopr` and `buycount` unchanged. Sales must be refused at such opens and at such given prices. After `use_market` with the held code marked sell-only, the clone should share the run's `sellonly`, value and sell the holding, and refuse to buy it again. Before that, swapping to a map that lacks the stock should make `cal_asset` throw.